When a function's scope is reset for a new call, its parameters have no bound value yet. Dumping such a scope today still calls the value conversion on those empty entries. A constant parameter then shows a converted number, or whatever the conversion gives for an empty value, instead of nothing. The dump should show an unbound parameter as just its kind prefix, its name and the arrow with no value, for example "c: c -> ". That way the dump tells apart a parameter the call has not yet bound from one that holds a real value.

Right now entryLine switches on varType. For strings, constants, waves and cvars it writes the prefix, the name and " -> ", then always adds entry.value.toString() or entry.value.toDouble(). That happens even when entry.value.valueType is Value::None, which is the case for a parameter in a scope fresh from resetScope. I could add a None check to each of the four cases, but that would repeat the same guard four times. Those four cases differ only in their prefix and in whether the value prints as text or as a number. So I'll put them in a small table of type, prefix and a numeric flag, and loop over it with one shared None check after the arrow.

TYPE_VAR keeps its own line with the register, since it prints no value at all. Unknown kinds still fall through to "?: ". The "cv:" prefix has no trailing space, and I'll keep it that way so existing dumps don't shift. The loop must return as soon as it finds a match so nothing else gets appended. The test in the function test file should reset a scope and check that its toString() contains "\nc: c -> \n". That pins both the empty value and the line break that follows it. It probably also relies on how the scope's toString joins the lines, which I still need to confirm.